On scaled monitors the border effect's ring can sit a pixel off from the tint and fullscreen windows. The border divides monitor coordinates with integer truncation, while the other windows round to the nearest logical pixel. All of them should agree on where the monitor lies.

In `attach_border_effect` I take the monitor's scale factor, round it to a whole number that is at least 1, and integer-divide the monitor's position and size by it. That truncates. Whenever a dimension's remainder by the scale is at least half the scale, the `MonitorArea` handed to `BorderRing` differs from what the tint and fullscreen windows compute by rounding. The conversion is copied in several places, so I am putting it into one shared `logical_rect` helper and calling it from each of them.

The border cannot simply use the monitor's own factor. `MonitorArea` carries an integer scale, so I keep the rounded integer scale and pass it to the overload that takes an explicit scale. That way the rect and the scale stay consistent. The helper treats a scale of 0 or less as 1, and the existing `max(1, …)` already guarantees that.

Tests should pin down sizes and offsets that do not divide evenly, where rounding and truncation differ. They should cover the zero-scale fallback, and check that both overloads agree when given the monitor's own factor. Negative monitor positions deserve a case too.